The slow-write test library can only slow writes to files named by their exact path. A test now needs to slow writes to a temporary file whose full name is not known in advance, only its beginning. The library should allow an entry in SLOW_WRITES_PATHS to name every path that begins with a given prefix.

Today isSlow resolves the descriptor's target into a string_view and compares it for exact equality against each entry in slowPaths. That works for fixed files but not for a record's temporary file, which is named from AgentProcessFile::fileName plus a dot and a suffix that is not known beforehand. The new quit test needs each write to that temporary file to hang, so exact matching cannot name it. I'll let an entry that ends in '*' match any path that starts with the text before the star, and keep exact matching for every other entry. A full glob would be more than the test needs. Paths are still absolute and free of links, so a plain prefix on the resolved path is enough.

I'll use std::ranges::any_of, which needs <algorithm>, and update the header comment and the test fixture's comment on slowWrites to describe the star. One edge case: a lone '*' would match every path, which I accept. The test should confirm that the quit ends with status 0 within its bound while that write hangs.